The tar code keeps everything about the archive being worked on in one process-wide state: the open archive, entry counts and byte totals, the "archive invalid" flag, the listing target, the extract and delete requests. Two archives can't be handled at once, and the results of one listing can be overwritten by the next. Listing also works only on a file that exists on disk. Callers should be able to supply their own session, whose counts and validity flag belong only to them. They should also be able to list an archive from an already-open input source, under a display name, with the same results and faults as a file listing.

Today `TarListArchive` reaches everything through `State()`. It zeroes `entry_count` and `byte_total`, calls `TarBeginOperation`, and rejects the archive if `Stat` fails or the size is below `kMinimumArchiveSize`. Otherwise it clears a read-only attribute, points `s.entries` at the caller's list, scans with `ListMember` and cleans up. It then has to reset `s.entries` to null by hand. `TarAnnounceEntry`, `ListMember`, the extract helpers (`Request()`, `Held()`) and the delete scan all read and write the same singleton. Nothing marks where one operation's data ends and another's begins, so a second listing, or one nested inside a callback, would overwrite the first.

The fix is to make the per-call context explicit. An operation object is built from the caller's `archives::Session`, the archive path or name, and the events. It carries the `TarArchive` record layer, the extract and delete requests, and the entry list pointer. Every `Tar` record-layer helper takes it as its first argument. Results that outlive the call, namely counts, byte total, `archive_invalid` and `listing_level`, belong on the session the caller passed in. I could keep the singleton and save and restore it around each call, but that still breaks with concurrent use and hides the dependency. Passing the context also means the entry pointer dies with the operation, so the manual null reset goes away.

With the context separated from the file path, listing from an `archives::ArchiveInput` is simple. I want one shared core that takes the operation, a size and the entry list. It zeroes the session counts, checks the minimum size, reports `kNotValidTarText` against `op.archive.path` and sets `archive_invalid` on failure. Otherwise it sets `listing_level`, attaches the entries, scans and calls `TarCleanup`. The path variant turns a failed `Stat` into a size of -1, so missing files and short files fail the same way. It clears the read-only attribute only when the size passes. The input variant sets `given_input` and takes the size from `Seek(0, SEEK_END)`, so a failing seek that returns -1 also counts as invalid.

There are a few edge cases. The counts are now zeroed after the operation is constructed rather than before `TarBeginOperation`. I need to check that constructing the operation doesn't depend on them. The seek to the end leaves the input positioned at its end. The record layer has to seek back itself when it reads from `given_input`, and `TarCleanup` probably must not close an input it doesn't own. Both need a look. Fault messages for the input variant name `archive_name`, which is what the user sees.

Beyond this file, the extract, delete and append code has to take the operation as well. `CreationPath`, `MayReplace`, `SkipRest`, `ReadSparseMap`, `DeleteScanMember`, `FindEnd` and `CopyFileData` are among them. `Request()` and `Held()` disappear in favour of `op.extract`, `op.deletion` and `op.archive.held_header`. `TarDeleteMember` becomes a locate step plus the copy, and `WriteCopy` takes the request directly. Every caller of the public `TarListArchive` overloads must now pass a session, including the one that formats lines.

Tests should check that two sessions listing different archives keep their own `entry_count` and `byte_total`. Listing the same bytes through a file and through an in-memory input should give identical entry lists. An input or file shorter than the minimum, or a missing file, should report the not-valid fault, set `archive_invalid`, and leave the counts at zero. A valid listing after an invalid one should clear `archive_invalid` again.